Tests that exercise the protocol decoder set and restore program-wide connection state by hand. They store the global `connected` flag and reset the server names to "-" piece by piece. This is easy to get out of step, and a forgotten reset leaks into the next test. The tests should open a link and restore everything through the single session state the program now uses, so that each test starts and ends clean.

At present, `decode` stores 1 into the global `connected` atomic before it captures stdout and calls `quirn_server().decode_response`. The reply-table test then checks `connected.load()` against 0 or 1, depending on whether the row expects names. Afterwards it undoes things by hand, calling `set_names("-", "-")` and storing 0. The other suites that go with this change (board, console and web tests) move to `session().opened(...)`, `session().closed()` and `session().reset()`. This decoder test should follow suit rather than keep reaching into the raw globals from base/state.h.

Inside `decode` I open the session on a made-up port name, "ttyTEST", because no real device is involved. The per-row check becomes `session().state().connected()` compared against `!row.names.first.empty()`, now as a bool. I am assuming the decoder still marks the link closed when a reply yields no names; that needs confirming. One `session().reset()` at the end replaces both manual restores, on the assumption that reset also clears the names. I keep base/state.h included, since the file may still use something else from it.